The monkey test, the widget tests, the screenshot renderer and another test each build their own QApplication and set the window style by hand. They copy the program's start-up instead of sharing it, so they can drift apart from what ships. They should start Qt exactly as the program does.

Right now this monkey test's main sets the offscreen platform when QT_QPA_PLATFORM is empty, constructs a QApplication from argc and argv, and calls QApplication::setStyle with runtime::makeWindowStyle(). The comment there says it does this "as the program itself runs". The widget test entry, the screenshot renderer's renderWindows and another test main do the same two steps. That is four copies of the start-up. Any further step the real program takes at start-up has to be copied into each of them, and a missed copy means the monkey exercises something that does not ship.

I will make these entry points use the program's own start-up object, runtime::Application from runtime/QtRuntime.h, constructed from argv[0], and drop the Look.h include. I am passing only the program name and not argc/argv. That is probably fine because the test mains already hand their own arguments to GoogleTest, which strips its flags in InitGoogleTest. The renderer's signature changes to take programName. I still need to check that the object owns a QApplication that lives as long as RUN_ALL_TESTS runs. The environment variables must be set before construction, as they are now. A test should pin down that the application style matches makeWindowStyle's.